When a file puts notes, note lists or parameters somewhere they do not belong, reading it silently drops them. Users lose content without being told. The reader should put such notes and parameters where their kind belongs. Anything else it cannot place should be left out, and each case should be reported to the caller so the user can be warned. Parameter values holding a NUL byte cannot be written back to XML, so they need handling too.

Today ReadTree takes each child element for what its place promises. MayHold lets the document hold only its notes' root, and a note hold only lists. So a note or a parameter found elsewhere is passed over like an unknown element, and its content vanishes with no word to anyone. I want the reader to keep what it can. Notes found out of place go into the nearest note list: a note's own child list, or for the document its root's list, with a root made when the file has none. Parameters go into the owner's parameter list, which means the document must also be allowed to hold a parameter list of its own. Other misplaced or unknown elements are still dropped.

Everything moved or dropped should be told through a new optional TQVLoadReport pointer on ReadTree, so every caller has to be updated. Because XML cannot hold a NUL byte, SetValue should leave any NUL in Text out, and its comment should say so.

Tests should cover a note placed directly under the document when there is no root, a stray parameter list, an unknown element, and a null Report.